Building the demo database can lose an existing demo file. The build writes under a temporary name, but the finish deletes the old file before renaming the new one into place, so a failure at that point leaves no database at all. The build also reaches past the data-access layer with raw SQLite calls to turn the write-ahead log back into one file, and it loads the bulk data with full journalling and sync, which is slow. I want an earlier demo database to survive any failed or interrupted build, I want the new file to be one self-contained file with nothing left beside it, and I want the load to be quicker.

Today buildDemoDatabase works under file + ".part". It first removes any leftover part file and its -wal, -shm and -journal companions. It opens the part with dao::Database::open, installs the schema, and fills the host data and catalogue inside BeginTrans/CommitTrans. Then it runs "PRAGMA journal_mode=DELETE" through sqlite3_exec on db->handle(), so the write-ahead log folds back into the file. On an exception after BeginTrans it rolls back, resets the handles and deletes the part files. At the end it removes the target with QFile::remove and calls QFile::rename. Between that remove and that rename there is no demo database at all, so a failed rename loses the user's earlier file. The pragma call is also the only reason this file includes sqlite3.h.

For the swap I'll use SafeFile from platform/safefile.h. I think it replaces the target atomically at commit() and hands out a temporary path through tempPath(). Its exact guarantees, and how it names and cleans up that temporary, still need a look. After begin(), tempPath() gives the path I open the database on, and commit() puts it in place. Both failures become a RuntimeError carrying out.errorString(). I won't write my own remove-then-rename.

The journal pragma goes away. The layer now takes open options, and dbOpenRollbackJournal keeps a new file self-contained from the start, so there is never a WAL to fold back. The layer also offers BulkLoad, which writes without journal and sync and is allowed only on a database the connection created. The part file is always new here, so that fits, and a failure throws the whole file away anyway. I'll wrap the fill in dao::BulkLoad plus a dao::Transaction guard. I commit the transaction first and then call bulk.end(), so sync comes back before writeReportSources runs. The guard rolls back on its own if something throws, so the explicit transactionLevel()/Rollback branch goes. The catch block then only needs to clear ctx().database before rethrowing.

Cleanup now lives in one local struct whose destructor deletes every companion file of the part path. That runs on success, on failure and on an early throw alike. Besides the three journal suffixes, companionFiles also picks up files matching "<name>.*.lock" in the same directory, including hidden ones. I'm assuming the layer or SafeFile leaves lock files like that; that needs a check. The part itself isn't in that list. I expect SafeFile to drop its temporary when it isn't committed, and that is another thing to confirm.

Before committing, I check that the connection really is closed and left nothing behind. The use_count check stays. After it, any -wal, -shm or -journal still beside the part is an Internal error naming the leftover file. Lock files are skipped in that check because they belong to the locking, not to the data. This keeps a file from being published that still depends on a companion.

Tests should pin down four things. A build that throws partway, for example from a report folder that can't be written, leaves an existing demo file byte-for-byte unchanged. It also leaves no part, journal or lock files in the folder. A successful build produces one file with no -wal or -shm beside it. Opening that file reports a rollback journal mode, not WAL.